When a document with footnotes or endnotes is captured, for example for copying, nothing ensures the notes survive. The rich-text output should carry each note, and plain text should list the notes after the body, numbered as in the document, so pasting elsewhere keeps them.

The capture test checks each sample document by comparing DocumentCapture::take(...).toRtf() with writeRtf on the same document. That only proves the two paths agree. If both dropped notes, the test would still pass. So I want a direct check on the "footnote.rtf" sample: find it in docs, assert it is there, and count "{\footnote" groups in the captured RTF. I expect exactly 2, which is probably how many notes that file holds. That should be confirmed against the file before relying on it.

For plain text I am adding notesAsRawText next to NoteNumbers. It walks the fragments, reads each note's content, and emits one paragraph per note character, each starting with U+2029, as toRawText separates paragraphs. Footnotes are numbered with their own counter and listed first. Endnotes are numbered with another counter and follow. Notes with a custom mark get no "[n] " label. It returns empty when there are no notes. That keeps the existing TextOnly check on "long table" valid, since that sample probably has no notes. How DocumentCapture's TextOnly path appends this text still needs a look.